Ticking the selection and deleting the selected rows each carry their own copy of the same transaction handling around the shown table and the linked tables. The two copies already differ in small ways and will drift further. Both actions should behave identically on success and on failure.

Today SetTickOfSelection and DeleteSelectedRows each follow the same steps. They call m_dm.beginWork, gather LinkedIds for the selected keys and change the shown rows. If SelectedCategory is set, they run the linked statement through forEachSlice. Then they commit and call RereadItems. On a StoreError they roll back, call ShowError and reread, and they also roll back when a linked slice fails. The only real differences are the shown-row change (writeTicks or deleteRows) and the linked statement (SetTickByLink or DeleteByLink). The order also differs: ticks write before collecting the ids, while delete collects them first, which it has to because the rows then vanish.

I'll move this flow into one private TMainFrm member that takes both differences as std::function callbacks. That means the header needs <functional>. A template would also work, but two small callbacks are simpler. The shared version collects the ids before changing the shown rows. For ticks I still need to confirm that LinkedIds does not depend on tick state. Tests should pin down that both actions still update the linked tables and roll back the shown change when a linked slice fails. They should also check that only the shown table changes when no category is selected, and that the rows are reread after any failure.